The main window class lives under the shell layer, in `shell::TMainFrm` from "shell/MainFrm.h", even though it is UI composition that builds forms and wires controls. Move it into the UI application layer as `app::TMainFrm` in "ui/app/MainFrm.h". Every place that builds the window, including the executables and the integration tests, needs to follow, so the layering stays honest.

This integration test includes "shell/MainFrm.h" and builds a `shell::TMainFrm` with a factory that returns `comm::RtuComMaster`. The class it names is moving to "ui/app/MainFrm.h" under the `app` namespace, so this test has to switch both the include and the qualified name. Nothing else here changes. The constructor still takes the same server factory lambda. `main.form.config` and `main.calcFrm.form` are still reached the same way, and the other shell headers (NumberFormat, NumberInput) stay where they are. That makes this a purely mechanical edit, and I keep the test body intact.

The same edit has to land in every file that builds the window: the executables, the main fixture, the workbench, calibration and busy rigs, and the station harness. Code that still names types left in shell has to qualify them explicitly, for example `shell::LinkConnections` in the busy rig's `connectLines`, and `shell::LayoutMeters` and `shell::TColorSetup` inside the moved file. The test itself doesn't need a new assertion. The point is that it still builds and still connects and drives the calculator as before.